The review dialog shown before applying updates shows text that comes from the server: archive names, paths, versions and section headings. Today a label may read that text as markup, so a name containing HTML could appear as bold text or as a clickable link. Anything taken from the server should appear exactly as written. The dialog also needs an optional one-line summary, such as the total download size. It should stay visible under the list of changes, however long that list gets, and sit just above the confirm and decline buttons.

The dialog builds a title, a message, a heading per section and one bulleted label per item, all as QLabels. A QLabel's default text format is Qt::AutoText, which guesses from the content. So a string like the hostile "<a href=...>Patch-J.zip</a>", or a message starting with "<b>", is probably being shown as rich text. I want every label the dialog owns to be Qt::PlainText, so markup shows up as literal characters. I could escape the strings with toHtmlEscaped instead, but then each label's text() would no longer equal the input. Every new label would also need remembering to escape. Setting the format once on each label keeps text() honest: the item label still reads "•  " followed by the raw string.

For the summary, I'll add an optional trailing constructor argument after the existing bool and give it an empty default. Existing callers and the current four-section tests then keep compiling unchanged. When the argument is empty, no summary appears. When it is set, a label named "review_summary" shows it. The label goes in the dialog's outer layout, not inside the scrolling "review_body". If it sat inside, a long list would push it out of view, and a line like "Download: 1.2 GB" is something the user should see at the moment they decide. So it goes after the scroll area and before the button row. The summary is also plain text, because the size may be formatted from server data.

Edge cases to keep in mind: the heading, the title, the message and the items all have to carry the plain format. The check should cover every QLabel found under the dialog, not just the items, so a label added later without the format gets caught. The existing behaviour must keep working: blank items are dropped, and headings keep their colour styles. Other confirm-dialog callers that want a summary probably need to pass one, and that is worth a look when wiring the size in.

The tests should pin down three things. First, with hostile text in the title, message, heading and item, every label reports Qt::PlainText and the item text is the literal bullet plus the string. Second, without a summary, nothing is rendered under "review_summary". Third, with a summary, its text matches exactly, "review_body" is not its ancestor, and its y position in dialog coordinates lies at or below the bottom of the body and above the top of the "review_confirm" button.